The stored code list's UTF-8 streaming header has grown more surface than its callers use. It exposes a window-position struct, per-split bounds on pieces and characters, an optional-wrapped split, explicit copy deletions, a private flush, and a hand-written UTF-16 encoder that must match QString::toUtf8 exactly. I want the interface and implementation trimmed to what is needed. The join must still write exactly the stored text's toUtf8(), and windowed splitting must still produce the same pieces as splitting the whole text. Less code means less to keep in step with Qt's own behaviour.

Today Utf8Join encodes each item into its buffer through a local encodeUtf8. There is an overload for UTF-16 text that I wrote by hand, handling surrogates so that an unpaired one becomes "?" the way QString::toUtf8 does, and a Latin-1 overload that forwards to latin1ToUtf8. The only promise the class makes is that its output equals the stored text's toUtf8(). Keeping a second encoder that has to agree with Qt's byte for byte is a liability. So for a non-Latin-1 item I will call item.utf16().toUtf8() and copy the bytes, and Latin-1 items keep latin1ToUtf8. That costs one allocation per non-Latin-1 item, which I accept because those items are the minority. The reserve bound in add() stays at three bytes per UTF-16 unit. A surrogate pair gives four bytes for two units and a lone surrogate gives one, so the bound still holds.

The private flush() does exactly what finish() does, so I fold it into finish() and have add() call finish() when the buffer would overflow. The explicit copy deletions go too. The class holds its sink by const reference, so copy assignment is already implicitly deleted. Nothing should be copying a join, but I still need to check that no caller relies on the deleted copy constructor to catch mistakes.

On Utf8Split, the Window struct exists only so restart() can be told whether a window starts and ends the text. Two bools say that just as clearly. The constructor always means the whole text, so it passes true, true, and the comment about the uncut trailing piece moves onto restart(). Only m_endsText needs to be stored. I need to confirm that startsText is still honoured inside restart() where it matters for the first piece. mostPieces() and mostCharacters() were per-instance counters maintained during cutting. mostPiecesIn(bytes) gives a piece bound from the byte count alone, because a piece with its separator takes at least the separator's length plus one byte. I will make it an inline static, bytes / (Separator.size() + 1) + 1, and drop the counters. I still need to find any callers of mostCharacters(). Those would have used it to size storage and will need another bound, probably the byte count, since a UTF-8 byte never yields more than one UTF-16 unit.

Utf8Windows keeps its split in a std::optional only because Utf8Split has no default constructor. Constructing it directly from an empty QByteArrayView works, because that runs restart on nothing with both flags true. split() can then return a plain reference. One small difference is that calling split() before the first readWindow() now gives an empty split rather than dereferencing an empty optional. readWindow() must call restart with the right start and end flags, and it keeps reusing the pieces' memory as before.

In the same sweep the table output drops its UTF-16 block Sink constructor, BlockChars and appendUnpaddedCell, and the file output path is left UTF-8 only. Callers of those need a look and will have to move to the ByteSink form or to appendPaddedCell with width zero.

The tests should pin down a few things. Join output must equal toUtf8() for items with unpaired high and low surrogates, valid pairs, and Latin-1 text above 0x7F, across buffer sizes that force flushing and the oversize-item path. The count of pieces from the whole-text split must stay at or below mostPiecesIn(bytes.size()). Windowed splitting must still match the whole-text pieces for the existing window and read sizes.